The key-routing test is flaky when several tests share one display. Another test's window can take focus after the window first becomes active, and then later rows fail because key events go elsewhere. The test should reliably keep focus before every row.

Right now the test's setup shows the window, waits for it to be exposed, calls activateWindow once and then polls with QTRY_VERIFY until isActiveWindow is true. After that, each row only calls focus(name), which looks up focusTarget and calls setFocus on the widget. Nothing re-checks that the top-level window is still active. When other tests run windows on the same display, one of them can grab activation either before the first check passes or between rows. In that case setFocus lands in an inactive window, and the recorded key events never arrive.

My fix is to re-request activation inside the polling condition, using the comma expression (activateWindow(), isActiveWindow()) under QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. That way each retry asks again instead of waiting passively. I use this both in setup and at the top of focus(), so every row starts from an active window. The longer timeout allows for a busy, shared display. Setting widget focus stays as it is.